The gradient of a closed polygon's length by its vertices is written out by hand in at least three places: the ropelength descent, the cone-solve benchmark and a length-metric test. The copies already differ, since one skips zero-length edges and others divide by the length unchecked. There should be one shared, tested way to get this gradient that every caller uses.

The descent file keeps its own file-local LengthGradient. It loops over the edges, skips any edge whose length is not positive, and adds the unit edge vector to the vertex the edge enters while subtracting it from the vertex the edge leaves. The benchmark has its own copy that divides by the length with no guard. The length-metric test rebuilds the edges from raw coordinates with (i + 1) % n. Each copy can drift from the others. The natural home for the gradient is next to PolygonLength in the polygon measures, taking a PolygonView the way PolygonLength does.

I'll move the body there almost unchanged. I'll size the output from the view (3 n), not from a points vector, and keep the guard so that a zero-length edge adds nothing. The descent then calls the shared function on View(points), and the benchmark and the metric test switch to it as well. The benchmark also keeps the points and gradient so it can time the full metric direction. A test should compare the gradient to central differences of PolygonLength on a skew polygon that repeats one vertex. It should skip the coordinates of the coinciding vertices, because the length has a kink there and no slope.